The viewer's response curve, shown in the bottom dock, cannot be saved as a picture or printed, though the model view can. Users want to save it as PNG, SVG or PDF, or print it, from controls next to the curve's own choices. By default the file name should follow the data file's with a "-response" suffix, so the files sit beside the data.

Today ViewerWindow has one PictureActions, pictures_, which serves the model view and sits in the File menu through BuildPictureMenu. The ResponsePlot built in BuildMotionControls has no drawing of its own at an arbitrary size, so I picture it through PictureWriter::OfWidget. That renders the widget as shown, scaled evenly and centred. I give it a second PictureActions, plotPictures_, whose default path is the data file's folder and complete base name plus "-response". I call AddPlotPictures(row) after plot_ exists, because the painter captures plot_. Its save and print actions become QToolButtons in the dock's row of controls. They do not go into the menu. The row should already belong to the panel, so parenting the buttons to plot_->parentWidget() puts them in the dock.

I clear each action's shortcut, probably because the model's save and print actions use the same keys and would clash. A test in tst_viewerpicture pins OfWidget down. A 100 × 50 widget asked for at 400 × 100 should come out twice as large and centred, with 100 pixels of ground on each side. The mesher's window gets the same buttons for its mesh.